When the program receives SIGTERM while a file upload is still arriving, the outcome for that upload is not defined. The client should get a clear 503 answer with the body "Server shutting down". The log should record the failure. No partial file should be left behind, and any existing file the upload would have replaced should stay unchanged. Without this, a clean shutdown can silently corrupt or truncate media files.

The existing upload tests already cover a full disk and a missing folder, where the old file stays in place and a failure is reported. A shutdown in the middle of an upload is a separate path. The server can stop reading the request body while a partial file sits on disk, and it may rename that partial file over the target or just drop the connection without answering. I want an exit in that window to behave like the other failures. The server should answer 503 with "Server shutting down", log "File upload failure: late.mp4", clean up anything temporary and leave "the old clip" untouched. The process should still exit with status 0. How the server passes the exit signal to the upload handler in progress still needs a look in the server code. It probably needs a shutdown flag that the handler checks while it reads the body, and the same flag probably drives a 503 on /status.

For the test I start a SlowUpload of 400000 bytes and send 100000 of them. I wait for the "File upload starting" line and then send SIGTERM. Timing is the tricky part. I poll /status until it either answers 503 or stops answering, so I know the exit has begun before I send the rest of the upload. The test then checks the status and body of the answer, the exit code, the log line, the old file's contents, and that the snapshot from AllFiles is unchanged, which rules out leftover temporary files.